Every scan answer currently opens a client for the named address, is logged as a new server, and is persisted on connect. Forged or stale answers can pile up clients and saved addresses. Wanted: an address found by scan is remembered only once a hub actually answers the hello. Scanned addresses where no hub answers are dropped.

Today on_discovered logs "discovered new server" and calls make_client without looking at the result. The client it makes persists through a connected hook, so a bare TCP connect to any scanned address is enough to write it out. on_client_list then handles an unanswered key with the usual retry and backoff, which keeps it around. I plan to keep a set of scanned keys not yet confirmed. A key enters the set only when make_client actually returns a client, and the log line moves inside that check so refused or duplicate answers are not reported as new servers. The publish-role hook means a hub answered the hello. There I erase the key from the set and persist. Persisting from the connected hook goes away.

In on_client_list, a key still unconfirmed is forgotten rather than retried, because the next scan answer can bring it back. The ordering matters: the branch for a present client that still runs comes first, so a live client is never forgotten. forget_client and shutdown must also clear the set. Tests should pin down several cases. An address that accepts TCP but never answers the hello is not persisted and disappears at the next list sweep. An answered address is persisted and kept. A refused make_client does not log a discovery.